The animation/preview control has two ways to show an in-memory picture: a plain one drawn centred at its own size, and a symbol one drawn module by module on whole screen pixels. Only the symbol path is still needed. The plain path is only used to clear the picture when returning to the background image. Keeping both means two drawing and hit-rect code paths and an extra state flag that can drift out of step. The control should support only the symbol path.

Right now CAniCtrlUI holds image_ plus imageIsSymbol_. SetImage stores a picture and clears the flag. SetSymbolImage stores modules and sets the flag when the image isn't null. PaintBkImage and imageRect each branch on the flag. The plain branch draws at one pixel per picture pixel, centred on GetItemRect(), while the symbol branch goes through GetSymbolRect with smoothing off. GetSymbolRect also checks the flag. The only SetImage caller I need to handle is CMainDlg::ShowPicture, which passes a null QImage to bring the background back. SetSymbolImage with a null image already does that, so it can take over. I'll still search the project for any other SetImage callers. I'm dropping the plain mode instead of keeping it behind the flag, because nothing needs it and the flag adds a state that has to stay consistent.

With the flag gone, image_ is non-null exactly when a symbol is showing. GetSymbolRect reduces to the null and ratio checks, and imageRect and PaintBkImage always take the symbol route. I'll move the pointer and repaint notes from the removed method's comment onto SetSymbolImage. One difference is that ShowPicture now goes through SetSymbolImage, which also calls NotifyAccessibleNameChanged. ShowPicture calls that anyway, so it fires an extra time. Tests should check that clearing with a null image restores the background and gives an empty GetSymbolRect. They should also check that a symbol still lands on whole screen pixels at fractional ratios.